The modeling layer needs to keep the sampled spline surface it derives from an object's control points and patches together with that object's lists, so the sub-meshes sharing those lists see the same surface and it is freed when the lists go. Right now the geometry layer has nowhere to store such data.

Every list of one object sits in TMeshLists, owned by the root, and TMeshObj reaches them through lists_, so sub-meshes share them. The geometry layer should not depend on the modeling layer's surface types. The simplest fit, given that layout, is an opaque polymorphic base with only a virtual destructor, held in TMeshLists through a std::unique_ptr. The modeling layer can then subclass it and downcast. Freeing it with the lists comes for free. A separate map keyed by object, or a member on TMeshObj, would either leak ownership or break sharing with sub-meshes.

The accessor returns a reference to the unique_ptr, so callers can create, replace, or reset the data in place. An empty pointer means that nothing has been derived yet. Whether copying or cloning TMeshLists anywhere now fails to compile, because unique_ptr is move-only, still needs checking. The spline surface tests should confirm that sub-meshes see the same data as the root, and that results are finite and stable.